The receiver tool commands are inconsistent. Getting the receiver trace is allowed under one of its two ids and refused under the other, depending on where the user starts it. Demodulation can be switched on while tuning is off. The active path can be changed while a run that measures on it is paused. The path combo and the Tune/Demod check boxes can also end up showing a value the test never took when their command is refused. Each command should follow one rule whatever invokes it, and the controls should always show the test's real values.

Today `AddReceiverToolCommands` gives `ID_GET_RECEIVER_TRACE[0]` the `EnableIfIdle` rule and `ID_GET_RECEIVER_TRACE[1]` the `EnableIfNotRunning` rule. Both run `OnGetReceiverTrace`. The trace goes into the test's traces, which a run writes, so the looser rule is wrong. As I read it, `EnableIfNotRunning` probably still allows a paused run and `EnableIfIdle` does not; that needs a quick check. `IDC_ACTIVE_PATH` has the same weakness: a run measures on the path it started with, so the path must not change while the run is paused either. I give both trace ids one `idle` lambda in a loop over the array, and give the active path the same rule. `CCommandMap::Add` now throws on a duplicate id, so each id is added exactly once.

`IDC_DEMOD` only means something while tuning is on. Its update rule keeps the not-running check and then also requires `bGetTuneCheck()`. That greys demodulation while tuning is off. Writing a separate rule from scratch would drift from the shared one, so I combine them in place.

Greying does not help much unless the rule is also enforced. `OnCommand` now asks `m_commands.bEnabledNow` before running anything, and it warns with `IDS_TEST_RUNNING` when a run is active. `CToolBarEx::OnIdleUpdateCmdUI` now greys placed controls by their own command id. Together these mean a refused command really does nothing, whether it came from a key, a button not yet greyed, or a control's signal. That leaves one gap: a QComboBox or QCheckBox has already changed its visible state before `clicked` or `activated` fires. If the command is refused, the box stays ticked or the combo shows a path the session never took. So in `ConnectReceiverControls`, after `OnCommand` returns, I resync from the model. The combo calls `FillActivePathCombo()`, and both check boxes call `SetTuneChecksFrom` on the current session, skipped when `pGetSession()` returns null. On success this just rewrites the values the handler set, so it costs little. The two check boxes share one connection loop over id/widget pairs, guarded for null widgets.

Edge cases: with no session the checks are left alone. When tuning is turned off, demod greys on the next idle update. A user can no longer tick demod with tune off, because both the greying and the `OnCommand` guard stop it.

Tests should pin down a few things. Both trace ids are refused the same way while a run is paused or running. Demod is disabled when tune is off. A refused click on the path combo or a check box leaves the widget showing the session's value.